The H.264 decoder backend reads the picture size out of each SPS with its own private parser. The stream front and the MP4 parameter code each carry their own copy too, and the copies have drifted. They differ in which profiles they treat as carrying chroma and scaling-list fields; the backend's list lacks profile 144. They also differ in size limits and in whether interlaced height is counted. The backend should read an SPS exactly as the rest of the project does, so that all parts agree on a stream's size and reject the same malformed headers.

Today the backend keeps a small `SpsReader`. It strips emulation-prevention bytes as it copies the unit, starts reading after the NAL header byte, and offers `Bits`, `Ue` and an `Overrun` check. On top of it, `SpsSizeInMbs` walks the SPS as far as `frame_mbs_only_flag`. It returns the width in macroblocks and a height of `(h + 1) * (2 - frameMbsOnly)`, and it rejects a raw width or height field of 1024 or more. `H264Backend` finds the first type-7 unit in a packet, asks for its size, and drains and rebuilds the context when the size differs from `widthMbs_`/`heightMbs_`.

The trouble is that this is one of several hand-written SPS walkers. The front's `H264SpsPictureSize` and the MP4 `ParseH264Size` each had their own. The front's profile list includes 144, which the backend's lacks. For a profile-144 stream the backend would skip the chroma and scaling-list fields and read the size from the wrong bits. The MP4 copy allowed fields up to 4095 and ignored `frame_mbs_only_flag`. So the front and the backend can disagree about whether a header is valid and how large the picture is. A size change could then be missed or misreported. Patching 144 into this copy alone would fix today's symptom but keep the drift.

So I am moving all of them onto the shared reader in `codecs/common/param_sets.h`. It hands back a summary, and each caller except the MP4 H.264 path applies its own limits. For the backend, I put a thin `H264SpsSizeInMbs` wrapper in the vdec header next to `FindStartCode`. It keeps the contract the call site relies on: header byte first, fewer than 4 bytes or a non-7 type rejected, and both width and height in map units capped at 1024. `widthMbs > 1024` is the same bound as the old `w >= 1024` on the raw field. I am not reusing the front's `H264SpsPictureSize`, because it expects a start code and returns luma samples, which is the wrong unit for the macroblock comparison here. An `HevcSpsSize` wrapper goes in the same place so the HEVC side can share the reader the same way.

Some things need care. The height now comes from `codedHeight / 16`. That only matches the old value if the shared reader already doubles the height when `frame_mbs_only_flag` is 0, and I should confirm it does. The old `Overrun` check caught truncated units. I need to check that `ReadH264Sps` reports failure when it reads past the end and does not quietly return zeros. The old code's `cycle > 255` guard on the POC cycle and its inline scaling-list skip should both be covered by the shared reader. Emulation-prevention handling moves there as well.

Beyond that, the call site only changes the name it calls and is rewrapped. The local class and function go away. The front drops its `Unescape` helper and its `bit_reader.h`/`nal.h` includes. The MP4 parameter code shrinks to a call into the shared reader. The vdec header has to include `param_sets.h`. I should probably check whether any other backend still parses an SPS on its own.

Tests should pin down several things. A profile-144 SPS should now yield the right size. An interlaced SPS should give a doubled `heightMbs`. A width of exactly 1024 macroblocks should pass and 1025 should be rejected. A truncated SPS should return false. An SPS with `00 00 03` inside the size fields should still parse. A packet whose SPS changes size should trigger the drain. Feeding the same SPS to the front and the backend should give consistent sizes.